Answers on the link cannot be told apart from the requests that caused them. A late answer to a repeated block, or to an operator's comm test, can be taken for the next block's answer or end a resync too early. Every request actually sent must be known as open, so replies match what was asked.

Right now TXCommand only writes the buffer to the COM port or the client socket. Nothing remembers what is still waiting for an answer. The sweep code keeps its own count, BlockUnanswered, which only covers block requests. An operator's BT_RequestClick test goes out unseen by it. Because of that, a comm-test answer or a second answer to a repeated block can be read as the reply the resync or the next block is waiting for.

I'll record each request in OpState.Requests at the single point every send passes through, TXCommand, before the try. I do it there, and not in each caller, so nothing slips by. A failed write still counts as open, because part of it may have left. I'll add a comment saying so.

The slave ID in BT_RequestClick moves to the same SlaveIdFromText helper that the hour, suffix and memory paths use. A non-numeric ID should still end the click before anything is sent.

The tests should pin down two things. An operator test during a resync must not end that resync. A late second answer to a repeated block must never be stored as the next block.